The simulated controller acts on every frame it receives, even when the checksum trailer is wrong. A real controller stays silent on a corrupted request, and the program sends it again after its reply time-out. The simulator should do the same. It should also record such frames and report them, so that tests and the console tool can see that a corruption happened.

Today onBytes takes each frame off m_inbox, appends it to m_received, emits frameReceived and handles it, without looking at frame.checksumOk. A frame with a broken trailer therefore gets answered like a good one. That hides the retry path and also hides bugs in how the program builds its trailers. I'll check checksumOk first. A bad frame goes into a separate m_badFrames list and emits a new badFrameReceived signal, and then the loop moves on to the next frame, so the frames after it are served as usual. I'm not folding bad frames into m_received with a flag: received() and receivedIds() should keep meaning "frames acted on". clearReceived must leave m_badFrames alone, so a run-wide check still sees them.

The accessors are badFrames() for the count and rejected() for the frames themselves. The console tool should print a line when a frame is rejected. In the tests, each cleanup should assert that no bad frames arrived. A test should corrupt a byte, probably one inside and one outside the checksummed range. It should then confirm that the corrupted frame is counted and not answered, while a frame with a sound trailer is still answered. Hand-built frames should pin down checksumOf, since its covered range changes with the frame size.